When a print to a PDF file fails part-way, the pages printed before the failure stay behind as a PDF file. That file looks like a finished print, but it is not. The message box also says how many pages were already sent to print. That makes sense for a printer, but not for a file. The wanted behaviour is that a failed PDF print leaves no file at all and reports only the failure itself. A real printer still keeps the jobs it has already spooled. The test for failures should cover both a file that cannot be written and a page that fails after an earlier one has printed.

Today `startPrint` catches a `PrintError` and builds the message from it. If `jobsEnded()` is non-zero, it appends "Уже отправлено на печать страниц: N". Then it resets the device, so whatever the painter wrote is probably closed into a file on disk. For a printer that message is true: the spooled jobs are out. For a PDF, the pages before the failure end up in a file that would pass for a whole print. The controller does not yet record whether the run goes to a file. I plan to note it in `prepareRun` from `printer().outputFormat() == QPrinter::PdfFormat`. When the run goes to a file, I drop the "already sent" suffix. On any error, I call the device's `discard()` before the reset. Discarding on any error, and not only on `PrintError`, also covers an interrupted print, which would leave a partial file in the same way. I still need to check that `discard()` is harmless for a printer device and removes the file for PDF. The `JPGPrintClick` doc comment should say that a PDF file is removed whole.

The existing `failureIsShown` test only covers an output path in a missing directory. There the file never exists, so it cannot catch a leftover partial PDF. I am turning the test into a data-driven one. The second row adds a `FieldNode` with no ID to the project and prints pages "0-1". The layout view (page 0) can show such a field, but the filled page 1 cannot, so page 1 fails after page 0 has been rendered into the PDF.

The test should capture the message box text through the dialog script. The text must mention "ID" for the page failure, or "no/print.pdf" for the unwritable file. It must not contain "отправлено". The test then checks that the printer's output file does not exist, as well as the existing checks that the progress panel is hidden and `JPGPrint` is enabled again.